The series dialog builds all of its field groups in one long block: tuning series, biomass series, mean F ages, catch years and ages, smoothing, reference age, retrospective, and the message with OK. This makes the layout hard to read and change. The dialog should be split into one part per group, and the way each labelled spin box is laid out should be shared.

SeriesDialog is a QDialog holding setup_ and the lists of check boxes and spin boxes. Judging by the member set, its construction probably builds every frame, label and control of all the groups in one place, positioned in dialog units. I plan to give each group its own private member that takes a const kit::DialogUnits&. That needs only a forward declaration of kovra::kit::DialogUnits in the header, not an include. The groups on the right seem to repeat the same pattern: a label to the left of a spin box, a control id and a top offset. So I'll capture that as a small RangeField struct (label_id, text, spin_id, top in dialog units) and one labelled_spin helper that takes an IntRange and an initial value and returns the QSpinBox.

The members such as mean_f_first_ and mean_f_last_ stay, and the helpers assign them. The constructor then calls the group functions in order. The source file still needs a look to move the code over with the same ids, positions and ranges. A test should check that every control keeps its geometry, range and initial value, so the split changes nothing users can see.